The energy JSON handler does its own packing and weighting. It walks lists element by element with a private helper, and it reaches into the current spot market provider to weight score entries itself. That duplicates logic the shared packing code and the spot market manager already own. The handler should rely on them, so the JSON output stays in step with the rest of the system. The JSON output must stay the same.

Today `packedChargingSchedules` and `packedSpotMarketScoreEntries` both go through a local `packEach` template, which calls `JsonHandler::pack` on each item and collects the results into a `QVariantList`. The score entries path also fetches `currentProvider()`, returns an empty list when the provider is null or the market is disabled, and otherwise calls the static `SpotMarketManager::weightScoreEntries` on `provider->scoreEntries()`. So the handler knows how the manager stores and weights its data. I'd rather ask the manager for weighted entries directly. I'll pass an invalid `QDate()`, which should mean all days weighted together, as the existing comment describes. I'd also rather pack whole lists with `pack(...).toList()` than keep a second per-element loop.

I still need to confirm two things. First, that `pack` handles `QList` of `ChargingSchedule` and of the score entry type, and yields a list variant with the same element shape. Second, that the manager's method returns an empty result when no provider is set, because I'm dropping the handler's null check and keeping only the `enabled()` guard. With `packEach` gone, its anonymous-namespace definition goes too. A test should check three things: schedules and score entries come out with unchanged fields, the list is empty while the spot market is off, and nothing crashes when the market is enabled but no provider is active.